The run record's helpers are too rigid. Every outcome line is forced into one fixed "<what> <path>: <outcome>" shape, and callers build the outcome text even when no record is open. The error text always says "failed with" and ends in a dangling ": " when the system has no message for the code. Callers should be able to write their own lines only while recording, and the error text should read cleanly.

Today RecordOutcome checks LogFamily().record and writes what + " " + path + ": " + outcome. The arguments are built before that check, so a caller like the old file removal formats text such as "moved aside to …, scheduled for restart" on every entry, recording or not. FailureText trims trailing CR, LF and spaces from the FormatMessageW result. It always returns "failed with error N: message", so an unknown code gives "failed with error N: " with nothing after the colon.

I am dropping RecordOutcome and adding a plain query of whether the record is valid. Callers can then test it first, build whatever line they need, and hand it to RecordLine. I am renaming FailureText to ErrorText. It returns "error N" and adds ": message" only when the trimmed length is above zero, so the wording around it ("failed with", or anything else) belongs to the caller. I also need to update the header comments and every caller of the two old functions; the removal code now probably lives in the replay system. Tests should cover a known code, which gives "error N: text", and a code with no message, which gives exactly "error N".